A project whose sample or level file names are not valid UTF-8 currently throws when the name is resolved to a path, so loading or starting the project fails. Such names should still resolve, letting the project start and its current level load.

Right now, when samples are set up, the sample's resolved path comes from ZUtil::ResolveDataName(folder, GetFileName()), converted with path::wstring(). The level start code does the same with the level file name under Media/Levels. That wide conversion throws when the narrow name isn't valid UTF-8, for example a name starting with the bytes 0xFF 0xFE. The surrounding try only catches ZUtil::InvalidDataException, so this other exception probably escapes and aborts the load.

I could add a catch for the conversion error, but that would give up on a name that is otherwise usable. Instead I'll take the narrow string() and pass it through ZUtil::FromUtf8. Whether that function accepts ill-formed input without throwing needs a look. Each call site gets a short comment so nobody switches it back to wstring(). The level path needs the same fix. A test should give a start level the name "\xff\xfe" "meadow.plevel" and check that Start() doesn't throw and that GetCurrentLevel() is not null.